Today the grading step learns which stage and mode were just played by reading CurrentStage and PlayMode from the shared program state, and drills write those fields when they open. The stage and mode should travel with the screen requests instead, so grading depends on what was actually played and not on global state that may be stale.

Right now EndOfGrading takes only the state and the services. It reads s.PlayMode to tell an exam from practice, so the world-map test has to set PlayMode::Exam on the state before grading. Screen requests are one generic ScreenRequest holding a screen, an argument block and a map mode, as in ScreenRequest{Screen::Map, {}, mode}. That lets a caller fill the wrong slots for a screen. I want each screen to get its own request shape, such as a map request that carries only the mode, and I want grading to receive the finished set, meaning stage and mode, as an explicit argument.

In this test file, openMap changes to the map-only request. The exam test passes the finished set built from s.CurrentStage and PlayMode::Exam, and it no longer writes PlayMode. Grading models and drill tests elsewhere need the same treatment. The drills should hand a grading request that carries the set and leave the state untouched. The tests should pin down two things: a passed exam still opens the map in the after-pass mode at the arrival, and opening a drill does not change CurrentStage or PlayMode.